Starting a new year can take a long time. While it runs, the prior year database is copied and checked, and then one new database is made for each employer. Through all of this the clerk sees nothing and has no way to stop it. The clerk needs a wait window that names the current step and counts the employers carried over so far. It should also offer a Cancel button that stops the start cleanly. The window must get out of the way whenever the start asks a question or shows a message. After a cancel, the clerk must be told exactly what was made and what was kept.

Today the start runs its whole course under the start dialog with no visible progress. Its questions and reports go through ShowNewYearMessage, either directly or through helpers such as ReportUnableToStart and ShowStop. The project already has a ProgressWindow, with an observer hook and a show delay, and a long-work tick mechanism. Making an employer's database ticks via LongWorkTick, so a wait window can repaint during a large employer. Nothing ties that window to the start yet, so there is no Cancel and no count to show.

My plan has two stretches of long work in the start. The first is the prior year's copy and checks, labelled "Copying and checking the prior year database". The second is the carry-over, headed "Starting the new year" with an "N of M employers carried over" amount. Once the last employer is begun, Cancel turns off, because stopping there would save nothing. Each stretch lives in a small RAII holder that records the current LongWork in a file-level pointer and restores the previous one on exit. That way nested or finished stretches never leave a stale pointer behind.

Hiding the window around questions is the subtle part. If I only hid it before a message box, any statement run while the box is up would tick and bring the window back over the box. That statement could be the box's own or another window's. So every start message goes through a Tell/Aside wrapper instead. It hides the work, clears the long-work listener for the duration of the box, and then puts the listener back. The window reappears with the work's next step or tick. The existing calls in ReportUnableToStart and ShowStop switch to Tell as well.

Cancel needs two new messages, so the start message table grows from eight to ten entries. The first covers a cancel before any database of 2025 is made. It says nothing was made and no database was deleted or changed. The prior year must not be marked as imported, and no file may be left behind. This applies both during the copy and just after the confirmation question, before the first employer. The second covers a cancel partway, with %1 of %2 carried over. The employer being filled when Cancel is pressed still finishes whole. The start then stops before the next employer, and the detail lists the databases made and kept, using the same lines as MadeBeforeTheStop. As with any stop past the first employer, the prior year counts as started, and staging must be cleaned up.

The tests set the show delay to zero so the window appears at once, and they reset the observer and delay in TearDown. The first test restarts with three employers. It sleeps and ticks in each employer's hook so the window repaints. It records each distinct text along with Cancel's last state and expects this exact sequence: the copy line, then 0, 1 and 2 of 3, with Cancel disabled at 2. It also checks that the window stays hidden at the "Delete current year database?" question, even after a LongWorkTick fired from inside the box.

The second test presses Cancel before the first database in both spots and compares all of HOME before and after. It also checks that the catalogue is empty and the prior year is not imported. The third presses Cancel once the first employer's database is opened. It expects only "Gen Zero 2025.db", whole rows for that database, the exact detail text, the prior year marked imported, and no staging left. Screenshots of each window state are saved for review.